The distance routine is getting a new error for a pair-block row range that does not satisfy first ≤ end ≤ N. Its identifier, qualbox:pdisthux:BadRowRange, is not pinned in the test table, so the tests cannot check what is raised for it. Tests should pin this tenth identifier as a literal string, like the other nine.

The test header holds kPinnedIdentifiers, a std::array of nine PinnedIdentifier rows. Each row pairs a key type's typeid with its identifier, written out by hand. The header comment says the tests compare raised identifiers with these literals and never with text built from the key type, so a misspelt key cannot pass by agreeing with itself. The lookup for a key type K fails the test when K has no row. The typed raise test is gaining the new row-range key in its type list, so without a row every test for that key fails.

The fix is a tenth row and a bump of the array's size to 10, since std::array needs the count stated. The header comment's count changes from nine to ten as well. I set the third field to true, as it is for BadParameterSize. It probably marks keys that take arguments, and this key carries first, end and N. The test should pin that the raised identifier equals "qualbox:pdisthux:BadRowRange" exactly.